The parameter descriptions for the Python stubs are built at compile time with std::string in constant expressions. GCC 11 and clang 14 to 15 cannot build a std::string in a constant expression, so the project does not compile on those toolchains. We want the stubs' type and description texts, and the JSON forms built from them, to still be produced entirely at compile time, with the same text as today, on those older compilers as well. A text too long to fit the chosen approach should stop the build instead of being silently cut short.

Today every Arg specialization exposes constexpr type() and said() that return std::string. They are stitched together with operator+: OptionalArg appends " | None", Elements wraps the element type in "Sequence[...]", and TwoWay joins the model's class name with the native form. The helpers form::article, form::names and form::named also build std::string. Another file's Entry::Form::make concatenates all of this into a JSON string, and Baked copies the result into a std::array at compile time. This needs constexpr std::string, meaning transient allocation in constant evaluation. GCC 11 and clang 14 to 15 do not support that, so these toolchains reject the whole scheme.

The most direct fix is a small value type that lives wholly in constant evaluation: form::Text, a fixed char array of kCapacity = 2048 bytes plus a size. I considered computing lengths first and sizing arrays by template parameter. That would mean turning every type()/said() into a template over its length and rewriting the recursive composition in OptionalArg, Elements and TwoWay, which is far more churn. A fixed buffer keeps each call site as it is, swapping only the return type. The cost is that every Text is 2 KB, and each copy through operator+ copies it, which only matters at compile time.

Overflow has to be loud. operator+=(char) throws a string literal when size_ equals kCapacity. In a constant expression a throw is not allowed, so the build fails at that point rather than truncating. The Form JSON for a method with many parameters is the likeliest text to reach the limit, and if one does, kCapacity gets raised. Text needs to mix freely with const char*, std::string_view and other Texts on either side of +, because the existing expressions have literals on the left ("one of " + names<E>(), "Sequence[" + Element::type() + "]"). So I provide friend operator+ overloads for each pairing, plus converting constructors from const char* and string_view. That lets return "_Number" and return form::kSeries still work. In article, the conditional yields a const char*, so I wrap it in Text before adding the name.

A few spots need care. Handle's said() used to call article(type()), but article takes a string_view. Passing a temporary Text's view would be fine within the expression, but it is cleaner to pass class_name(class_of<Model>) directly. In TwoWay and the series-dict said(), the std::string(...) wrappers become form::Text(...). The string_view-plus-Text overload makes none of those unnecessary, since the first + in each has no Text operand.

Other code must change too. Entry::Form::make returns form::Text, and quoted now takes a string_view and returns Text, so callers pass type().view() and said().view(). Baked's lambda holds a form::Text and copies through begin()/end(), and its length still comes from make().size(). The runtime generator that emits time_units and data_types builds an ordinary std::string, so it wraps names<E>().view() in std::string. Any other caller of these functions that expects std::string probably needs a look.

A test should pin down that the generated stub JSON is byte-for-byte what it was before, especially articles ("an Aggregation"), optional suffixes, nested Sequence[...] types and the enum name lists. It should also build with GCC 11 and clang 14/15. Ideally a static_assert should show that appending past kCapacity is not a constant expression.